eddyrate-run only reads our own four-column CSV, so a burst straight off a field logger's TOA5 file has to be converted by hand first, and its "NAN" dropouts and its sampling rate get lost along the way. It should read TOA5 files directly. The u, v, w and T columns should default to Ux, Uy, Uz and Ts, and a --columns option should let users name others. "NAN" should count as a dropout, and the rate should come from the file. A --fs that contradicts the file should be refused. A --rotate option should turn the burst into the mean wind. The tool should warn when the wind is far off the u axis and explain when there is no estimate.

Today run() walks the arguments with the hand-made CommandLine loop. It knows --json, --plot, --fs and --height and takes one path. It reads the whole file into a string and hands it to readBurstCsv through an istringstream. fs starts at kDefaultRate, 10, and nothing in the input can change it. Dropouts are counted by countZeroSamples with EDDYRATE_IS_DROPOUT. A logger file fails at its first non-numeric line after the one taken as a header. Even after conversion, its rate and its NAN markers are unknown to the tool. A sensor without a vane also hands the library a u axis that may be crosswind.

I want the reading to happen behind one call, readBurstFile(path, readOptions, file). It should tell CSV from TOA5, take the column names from readOptions.columns, count missingValues and record the rate the file states. The CSV reader then moves beside it, which is where the note in the burst header already points. For the rate, --fs becomes an optional askedRate. chooseRate(file, askedRate, kDefaultRate) settles the rate: the file's rate when only the file gives one, the asked one when only that is given, and an error when the two differ. The checkPositive loop still checks the rate, using askedRate.value_or(kDefaultRate), so a bad --fs is refused before the file is opened.

The argument loop is getting crowded with two more options that take text. burst-gen is moving to CLI11 at the same time, so I am putting the shared behaviour in parseCommandLine in cli.h. That gives --help and --version first and the same "unknown option", "unexpected argument" and "needs a value" wording. Every option that takes a value is declared as text with TakeLast, so a repeated option keeps its last value as before. The numbers are still read by takeNumber, so the refusals keep the tools' own phrasing rather than CLI11's. The burst file becomes a positional vector, which is how "one burst file at a time" survives.

For --rotate, parseRotation accepts none, mean-wind or double. Anything else gets a usage error that quotes the bad text. warnOfCrossWind runs before rotateBurst and warns only when the rotation is none. It uses meanWindAngleDegrees and warns when the angle's magnitude exceeds kWarnAngleDegrees. The angle is optional, probably because an all-dropout or windless burst has none. Dropouts stay as they are under rotation, so countDropouts, the replacement for countZeroSamples, still sees them afterwards. I keep a copy, asRead, of the rotated burst before runEddyRate, probably because that call may alter the burst. noEstimateReason then works from that copy, fs and the outputs. Its reason goes to stderr after the output is closed, and plotSpectrum gets it so the figure can say why it is blank. The NAN count is also reported on stderr as dropouts. The empty-burst check leaves run(), so readBurstFile or chooseRate has to refuse an empty file now. That still needs a look.

Other things change alongside. cli.h gains the forward declaration of CLI::App and the two text-only takeNumber overloads. Burst::append becomes inline because the readers call it once a sample. The usage text has to describe TOA5, --columns, --rotate and the new --fs default.

Tests should pin down the following. A TOA5 file with NAN cells reads, with the right count reported and its rate taken. A matching --fs passes and a differing one is refused. A CSV without --fs still runs at 10 Hz. Bad --columns gets the "--columns:" prefix. A bad --rotate gets its message. Two paths are refused and no path is refused. An unknown option, a stray argument and a missing value each get their wording. Without rotation, a burst blowing well off the u axis draws the warning, and --rotate mean-wind both silences it and changes the estimate.